The all-puzzles test keeps its own private check for whether the win note and the completion note are showing on the table. It duplicates the shared fixture's note check but works out the note's left edge differently. When the table's width is even and the note's width is odd, the two disagree by one pixel. The private copy also hard-codes the 130-pixel top separately. There should be one agreed definition of where a note stands, so that every test checks the notes the same way. A change to note placement should then need updating in one place only.

Right now the AllPuzzles fixture defines its own kNoteTop of 130 and a NoteShown helper. That helper computes the left edge as Table().Width() / 2 minus the note's width / 2, each halved in integer arithmetic. The shared base fixture already has TableShowsNote. It computes (Table().Width() - note width) / 2 and takes the top from TableClass::kNoteTop. These give the same answer except when the table's width is even and the note's width is odd. There the AllPuzzles version lands one pixel to the right. For example, a width of 100 and a note width of 11 give 45 against 44. So the duplicated check is not just redundant. It is probably wrong for some note sizes, and it could pass or fail for reasons unrelated to the table's behaviour.

I am removing the private NoteShown and kNoteTop and calling TableShowsNote at every win-note and complete-note assertion. That covers the check after a solve, the check after firing mWinNoteTimer, the end page, and the page after a restart. I prefer this to fixing the arithmetic inside the private helper, because a second copy would drift again. I am also rewriting the shared helper to state the rule explicitly: half the table's width minus half the note's width, done in floating point and truncated to a whole pixel. For non-negative results that equals the integer (W - w) / 2, so the tests that already use TableShowsNote keep their meaning. The helper states the 130-pixel top as a local constant. That stops the helper depending on TableClass::kNoteTop. I still need to check whether that constant is going away from the table class, and that the table's own drawing truncates the same way.

The assertions themselves stay as they are. The win note shows after each solve and is gone once the timer fires. The completion note shows on the end page, both before and after the restart. With the shared helper in use, these tests pin down the exact centred position, including the odd-width case that the old helper got wrong.